The profile overlay draws index boxes only for the first layout in a client profile. Profiles with several index layouts can't be checked visually. Draw every layout's rank and suit boxes in each slot, with the first layout still in red and the others in a distinct colour.

Right now draw_profile_overlay takes only profile.layouts.front() when the layouts are not empty. For each slot it scales that layout's rank and suit boxes by the slot's width and height and draws them in red. Any further IndexLayout in the profile never appears. So when I tune a second layout against a screenshot, I can't see where its boxes land.

The fix is to loop over every layout by index instead of taking the front one. The box arithmetic stays as it is. I'm keeping the index rather than using a range-for so the colour can depend on it: red for k == 0, as before, and magenta for all the rest. That way the existing overlays look the same, and the extra layouts stand out without giving each one its own colour. An empty layouts vector still draws no index boxes. A test should check that the first layout's pixels are red, that a second layout's boxes are magenta, and that a profile with one layout gives the same overlay as it does now.